Writing the extracted archive contents out is slower than it could be. Every byte currently passes through the program's own buffer, even when a large run of bytes sits unchanged in the input file. Where the operating system can copy a range between open files itself, the tool should let it, to close the gap against cp and tar. On Windows, behaviour should stay as it is now.

Today OutputFile offers only Write, so moving bytes from an InputFile means reading them into a buffer and writing them back out. I want a CopyFrom(InputFile&, position, size) on OutputFile that asks the system to do the copy from an absolute source offset and reports how many bytes it moved. The caller handles anything left over with the buffered path it already has, and any real error shows up there. That keeps the existing path as the single fallback and the single place where errors are reported. A bool-returning variant would instead push the caller into guessing how many bytes were done.

CopyFrom has to reach the source's handle_, so InputFile declares OutputFile a friend. On POSIX I loop on copy_file_range with an explicit source offset, so the input's own position stays untouched. I retry on EINTR and stop on 0 or any other error. Below kSmallCopy I return 0, because there a read and a write cost less than the kernel call. On Windows the function always returns 0. Tests should check a short copy, a copy past the end of the source, and a plain fallback. The benchmark also needs settled, rotated runs so that timings are comparable.